The solve driver always runs the GAC-4R table propagator, even though the search space can now run Compact-Table. There is no way to benchmark Compact-Table from this tool, either single-threaded or in the multi-threaded scalability run. When Compact-Table is selected, the driver should use it, build its per-instance support data once, share it read-only across all workers, and report how large that data is. The multi-threaded run should also report each worker's own memory peak, so the per-thread footprint of the two propagators can be compared without counting the shared instance data.

Today `solveOnce` builds a `Solver` and a `SearchSpace` over the shared `CspInstance` in the calling thread's pools. It runs `depthFirstSearch` and releases both, and the timed interval covers that whole span. `SolveRunner` wraps the same call for each worker thread. `main` either calls it once when `o.threads == 0` or starts `n` runners followed by a reference run on the main thread. Nothing ever passes support masks, so every space falls back to `SearchSpace`'s GAC-4R default.

Compact-Table needs `InstanceSupportMasks`. These depend only on the instance, and `SearchSpace` only reads them. It makes sense to treat them like the instance: build them once in `main`, in the main thread's pools, before any worker starts, and hand the same const pointer to every search. Building masks per worker inside `solveOnce` would also work, but it would charge each thread's time and memory with mask construction that is really instance setup. It would also duplicate a structure that can be large. I key this on `o.compactTable`, which probably needs its option parsing checked or added. Otherwise `masks` stays null and the path is exactly the current GAC-4R one. I'll print `masks->bytes()` once so the cost of the shared data is visible.

`solveOnce` gains a `const InstanceSupportMasks*` parameter that it passes straight to the `SearchSpace` constructor. `SolveRunner` stores it next to `instance_` and forwards it the same way. The reference run on the main thread and the single-thread path both take the same pointer. That keeps the workers-agree comparison fair, because every run uses the same propagator.

For memory, the single-thread path already prints `memoryConsumption(currentAllocator())`, and that includes the instance and the masks. For workers, I read `memoryConsumption(currentAllocator())` at the end of `run()`, after `solveOnce` returns. The worker's pools don't shrink, so this is its peak. It excludes the shared instance and masks because those live in the main thread's pools. I store the value in a public `memory` field and print the list of per-worker byte counts after the agreement line, before the scalability report.

Lifetime needs care. The masks must outlive every reader, so I delete them only after `deleteRunners` in the threaded path, and after the run and the memory line in the single-thread path. In both places the deletion comes before `deletePooled(instance)`, since the masks were built from the instance. Deleting with `deletePooled` happens on the main thread that allocated them, which matches the pooled-allocation convention. The null guard keeps the GAC-4R path unchanged.

To test this, Compact-Table and GAC-4R should give the same solutions, failures and nodes on the same instance. The checker side now compares ct, gac4r and Gecode three ways, and the test model checks both propagators through the same code. In the driver itself, the exit code should still be 4 on worker disagreement under Compact-Table. Worker memory under Compact-Table should not grow by the size of the masks, which is the point of sharing them.